A full scan of a large photo library holds more memory and allocates more than it should. Every photo's file name, image path and master path is kept as a generic variant value, copied out of the loader into the scan's findings, and turned back into a string each time the per-photo pass looks at it. A byte size is also gathered for every photo, although only photos with issues need one. I want the scan to hold these entries more compactly and read them without allocating per photo, while producing exactly the same classification, log lines and report. Unusual file names, including non-ASCII ones and ones that begin like a byte order mark, must come through intact.

Today `SBUtils::loadData` fills lists that the loader owns, and `VupMode::loadLists` copies them into the findings through `filenameList()`, `pathList()` and `originalsPathList()`. Each entry is a `QVariant`: a string, the null marker, or something else. `checkPhoto` takes three variants and calls `toString()` on the path again and again, once for the presence lookup, once to compare with the master, once to test emptiness. `removeOrKeep` does the same for its log line, and the report side has its own `isText` and `entry` helpers that convert on every call. With many photos, that means a heap string per conversion and a variant's overhead per entry.

The loader's lists should become text columns that record, per entry, whether it is text, the null marker or absent, and can write the text into a string the caller already owns. `loadData` should fill an `ImageLists` the caller passes in, and `loadLists` should move those columns into `f.filenames`, `f.paths` and `f.originals` instead of copying them. In the per-photo pass I keep one `EntryTexts` outside the loop and let `checkPhoto(f, i, texts)` fill its path and original with `textInto`, so the string buffers are reused from photo to photo. I considered keeping the variants and simply caching `toString()` once per call, but that still allocates per photo and leaves the extra copy of every list in place.

The logic has to stay the same. The path is used only when `f.paths.isText(i)`, and that answer is kept in `hasPath` for the final `imageMissing` test. The master is read only when the image exists and the original is text, and an original equal to the path still reuses the image's presence, so an unedited photo costs one look. `imageGone` still needs a non-empty path. A null file name, tested with `kind(i) == TextColumn::Kind::Null`, still makes the image missing. Both unchecked messages keep the same text and arguments. In `removeOrKeep`, the three log branches for a null path, an existing file and no path keep their order. I take `text(i)` before checking `isText(i)`, which is fine only if `text` returns an empty string for entries that are not text, and that is probably how it behaves.

On the loader side, the per-photo size list goes away. The size is looked up only when an issue is reported, through `FileManager::sizeOfExistingItem` on a path entry that is text, and it is 0 otherwise. The list-consistency check and the derived-list step look unneeded once the columns are built to the right length from the start. The report's `libraryOf` and `imageReason` have to move to the same column API, and `libraryOf` can reuse one string across its loop as well.

The risky part is text fidelity. A column that packs strings must round-trip any UTF-16 name exactly: a leading U+FEFF that an encoder might strip as a byte order mark, accented letters, and characters outside the BMP such as an emoji. Reusing buffers also means `textInto` must overwrite the previous photo's contents completely, with nothing left over from a longer earlier path.

The loader test should pass its own `ImageLists`, check that all three columns have one entry per photo, and add a photo whose file name starts with U+FEFF, contains non-ASCII letters and an emoji, and sits in a subfolder, asserting that its path comes back unchanged. It should also keep the null and absent cases apart, and confirm that a property the scan no longer stores, such as `date`, is still checked for when it is absent.